The stalled-reader test for the buttplug server (a game client that never reads should be disconnected and the next client served) pushes thousands of tiny Ping frames and waits for the server to give up. Each reply is small, so filling the socket buffers is slow and depends on buffer sizes, which makes the test slow and possibly flaky. The server's back-pressure handling should be exercised quickly and reliably, with large replies.

Right now the test sends up to 5000 frames, one millisecond apart. Each frame batches 1,000 Ping messages, and every Ping gets a small reply frame of its own. The stalled client's receive buffer is set to 4096, but the server-side send buffer and the kernel's buffering still have to absorb a huge number of tiny replies before the writer backs up. Then the server has to notice and log "game client 0 is not reading (…), disconnecting". The loop bounds are generous, but nearly all of the traffic is incoming request bytes, not outgoing reply bytes, so that is an inefficient way to make the server stall.

I'd rather make each reply large. Before the stalled client connects, I'll add fifty toys over the game link with toy-added messages, giving each a unique backend_key. Then I'll wait with eventually until GameLinkState reports 50 devices, so the device list is fully populated before any request arrives. With fifty toys, each RequestDeviceList reply is probably around 15 KB. Ten such requests per frame produce a lot of outbound data from little inbound data, so the buffers on both ends should fill after a few hundred writes. That lets me cap the loop at 2000 sends instead of 5000. The early exit on capture.contains(line) and the break when send_text fails stay as they are. The test should still pin down the exact disconnect log line for each parameter row's reason, and that the next client is served afterwards.